The control panel header today only describes what the panel keeps between passes and the requests it hands to the shell. The panel cannot be driven as a whole: the shell has no defined way to set up the GUI toolkit for a window and scale, feed it window events, ask whether the panel claims the pointer or keyboard, run a pass against the application's current values, or render the result. I want the panel to own its GUI context and expose one clear pass that reads the application's state and returns at most one action. That keeps the panel from acting on the application directly, and it lets tests drive single passes headlessly.

Right now the header holds `Inputs`, the `Action` requests, and a `Panel` struct with `inputs`, `bar_until`, `open` and `pinned`. It is plain data. Whatever runs the GUI toolkit has to live elsewhere, and it probably reaches into application state directly. What I want is a contract: the shell builds a snapshot, the panel draws from it, edits only what it is meant to edit, and returns an optional `Action`. The panel never calls into the application. That keeps the direction of control obvious, and everything stays on the main thread, which I'll state in the header comment.

The snapshot becomes a `View`. `settings::Settings&` and `export_::Form&` are references because the panel edits them in place. The theme library is a const reference. Everything else is read-only for the pass. Texts are `std::string_view` and the settings and log paths are raw pointers, since the shell owns them and they only need to live through one pass. The exception is `StreamStatus`, which keeps its own `describe` string because the shell likely rebuilds it each pass anyway. Recording, transport and stream status are small structs behind `std::optional`, so "absent" is distinct from "zero". Live input isn't wired yet, so I'll document that `recording` stays absent and `live` stays false until it is. Receivers gets a three-state enum, because "unknown" is a real answer for a stream.

The bar state gets its own `BarFlags`, passed beside the View. It holds a reference to `Panel.open` and a `keep_bar` the pass sets when the pointer is over the bar or the transport. The shell needs that to extend `bar_until`. I could fold it into the View, but these values are written back, and keeping them apart makes that clear.

For input I don't want the toolkit's GLFW glue installing its own callbacks, because the shell already owns them and decides what reaches the scene. So I'll define a small `InputEvent` variant in GLFW numbering and queue events through `feed`. `wants_pointer` and `wants_keyboard` report whether the last pass claimed those events, so the shell can stop them from reaching the visualiser. Setup takes a nullable `GLFWwindow*`, a content scale and a renderer flag. With no window, tests call `set_screen`. The renderer needs a current GL 3.3 context, so `render` is a separate step that stays out of headless runs.

The GUI context lives behind `std::unique_ptr<Gui>` with a forward declaration, so the header doesn't pull in the toolkit. That means `Panel` needs out-of-line constructor, move operations and destructor, where `Gui` is complete. `Probe` and `Ui` are forward-declared too. `draw` is free and takes `Ui&`, so `frame` can run arbitrary bodies for single-widget tests. Ordering matters in `draw`. The bar and transport are drawn while the bar is visible, and otherwise the recording spot during a recording. The settings window is drawn while open. If two controls fire in one pass, the last action drawn wins.

Beyond the header, the implementation file needs the `Gui` definition and the toolkit calls. The shell has to switch to building a `View` each frame and routing GLFW callbacks through `feed`. The build needs the new include dependencies. Tests should pin a few things down. A headless `set_up` with `set_screen` should run `pass` without a window. A fed click on a bar control should yield the expected `Action`. `keep_bar` should be set when the pointer hovers the bar. `wants_pointer` should be true after a pass with the pointer over a panel window. Without a probe, nothing should crash when `recording` is absent.